The benchmark game writer can only make synthetic 800 x 600 pictures, tiles and long text. It cannot show how the player copes with what real games are full of: large phone photos (several megabytes, 4000 x 3000) shown at a small size. I need a game of N such photos, with their pixel size and shown size adjustable, so that decode time and memory for downscaled photos can be measured.

Right now BenchGame holds picture counts, the tile size and the long-text options. writeBenchGame writes bench-play.list and bench-end.list for the floor program, and parseBenchGameOption understands only the flags listed in its comment. A flat gradient picture compresses far better than a camera photo, so it never exercises the decoder the way a real photo does. I will add a photo count, photoWidth/photoHeight defaulting to 4000 x 3000, and shownWidth/shownHeight defaulting to 400 x 300. The photo count defaults to 0, which means no photo game, so the existing benchmarks keep their behaviour. A photo game replaces the normal content. It has the photos, a question and ten buttons, and it writes bench-photos.list with a "shown WxH" line first so the floor program knows the target size.

The pixels need noise and fine detail so that the JPEG comes out at roughly camera size. Only a handful of distinct photos get encoded and each file is written several times, which keeps generation quick. Every file is still decoded separately. The parser has to accept --photos, --photo-size and --shown, with WxH parsing that probably rejects malformed values. The usage text changes with them. A test should pin down the list format and how the defaults are applied.